Spreadsheet export only writes the old Excel 97-2003 .xls format. Users want to save a keyword's companies as a modern .xlsx workbook too, picking the format in the save dialog or by typing the extension. That way current spreadsheet programs open the file natively.

Right now TKeyListInfo::WriteExport takes a bool asText and passes it on to WriteExportFile. That bool only separates code-page-936 text from the .xls writer, so there is no way to ask for a second spreadsheet format. Adding another bool beside asText would allow meaningless combinations. I'll replace it with a TExportFormat value (Text, Xls, Xlsx) that comes from the export headers. That means this header has to include export/exportfields.h, and WriteExport just forwards the format.

The main window then has to choose the format. It goes by the file name's extension first, through SpreadsheetFormatFor, matching any letter case, and otherwise by the filter chosen in the dialog. The benchmark, the writer tests and the window's calls all need to move over to the enum. Tests should cover these points:
- Text output stays byte-identical.
- An .xls export still parses as BIFF.
- The extension overrides the chosen filter.